Menu items have an ImageIndex, but nothing gives it meaning: a menu has no image list, so the index never becomes a picture. The only way to get a picture today is each item's own Bitmap. A menu should be able to take an image list, and its items should show the picture their index names. Rows should grow to fit the pictures, and a freed image list must not leave the menu holding a dangling pointer.

Today TMenuItem stores FImageIndex, but nothing reads it. The drop-down's ItemHeight is MenuTextHeight plus 8 and its Gutter equals the row height. Drawing shows a check when the item is ticked, or else the item's own Bitmap. I'll give TMenu an Images property and have items reach it through their parent menu rather than holding a list each. That keeps one list per menu, as the header comment says: the index refers to "its menu's" list. The menu doesn't own the list, so SetImages has to register FreeNotification and drop any earlier registration. Notification then clears FImages on opRemove. The destructor calls SetImages(nullptr) so the registration goes away with the menu. Each change calls MenuChanged so open drop-downs re-lay out.

In the drop-down, the row height becomes at least the image height plus 6, and the gutter at least the image width plus 8. An in-range index takes precedence over Bitmap. A ticked item that has a picture gets a frame around it instead of the check. An out-of-range index, such as 7 in a two-image list, falls back to the check or the bitmap. Disabled images are drawn with Enabled false. The test should count the 20x20 blits per row, check the row height, and confirm the pictures disappear once the list is freed.